When CARDATA is set to an absolute path that does not exist yet, it is refused as "neither" if any folder name along it contains "=" or "://". A path such as /data/host=x/CARDATA, or one under a folder named "a=b c", is plainly a folder and should be accepted as one. A path to an existing file should still be refused.

Today placeOf returns Neither for a blank location. It then stats the location: if it exists, the answer is Directory for a directory and Neither for anything else. For a location that does not exist, it returns Neither when there is a blank at either end or when the string contains "=" or "://" anywhere. Past that point it probably either lets libpq judge the string as a connection string or falls through to Directory; that part still needs a look. The "=" and "://" check is meant to catch a connection string gone wrong before it becomes a stray local folder. It also catches a full path whose folder names happen to hold an "=", and such a path can never be a connection string, because none begins with "/".

So, after the stat, I return Directory whenever the location begins with "/". I do not try to make the "=" test cleverer, for example by looking only at the last path component. Treating every absolute path as a folder is simpler and cannot be wrong. An existing file at a full path is still refused, because the stat branch comes first. Relative names keep the current strictness, so the doc comment should say the refusal applies to relative names. The test should cover a full path with "=" and a blank in a folder name, one with "host=x" in it, and an existing file, which must be refused with the "フォルダではありません" message.